Two test fixtures each carry their own copy of the loop that opens the machine, connects both ends, pumps messages and advances the fake clock until a final state. The only difference between the copies is the iteration guard. Consolidate this into one shared routine so the tests stay consistent and are easier to maintain.

Right now this fixture calls machine->Open(), then connects telephoneEnd and configuratorEnd. It then loops up to 100000 times. On each pass it delivers one message from configuratorEnd or telephoneEnd if either has one pending. Otherwise it reads machine->GetState() and stops once the state is neither RESULT_BUSY nor RESULT_IDLE. If it does not stop, it advances the clock by 50. After the loop it reads the state again as the result. The other fixture has the same loop with a 200000 guard. The duplication is why I want a single helper, RunToEnd. It takes the machine, both ends, the clock and the guard count and returns the final state.

I pass the guard as a parameter rather than fixing one value, so each fixture keeps its current limit. I have to keep the order exactly as it is: Open first, then the telephone end connects before the configurator end, and configurator delivery has priority over telephone delivery. If the guard runs out, the helper should still return GetState(), just as the loop does today. Close, Unlink and the reopen delay stay with the caller. Where the helper lives so both fixtures can reach it still needs a look. The existing tests should produce identical results afterwards.